Restoring the loaded machine in memory does not put it fully back the way it was loaded. Pending container transfers and their handle counter survive the restore, so the same calls afterward get different handles. A restore should behave like a fresh start, so fuzz and test runs repeat exactly.

In this file, container transfers are kept in g_transfers, keyed by a handle taken from g_nextHandle. The counter starts at 0x7000 and only grows. Core::restoreLoaded rebuilds the scenario and zeroes the counters, but it leaves the transfer map and the counter alone. Results that were never pulled stay behind, and the next handle depends on what ran before the restore. The FIB bytes then differ between runs that should match. I'll pull the starting value out into kFirstTransferHandle and add forgetTransfers(), which clears the map and resets the counter to that value. restoreLoaded calls it while it holds the emulator mutex, so the function takes no lock of its own. The header declares it next to restartHostBufferAddresses.

Here the reset is unconditional, unlike the buffer addresses. Host buffer addresses only restart when nothing is still mapped. A transfer result that nobody pulled has no live owner to protect, so dropping it is what a restore should do. A test should check that a transfer left pending before a restore is gone afterward, and that the first handle given out after the restore is the initial value again.